When the channel's work file is cut or damaged, the damaged file is moved aside before anything overwrites it, and what can be read of it is taken and done. If the program stops before the recovered work has been saved again, the next start probably finds no file, so that work can be lost. A file line that is damaged but still parses cannot be told from a good one. After a failed save, the save is tried again only in the next round, with no slowing down. Failed items keep waiting through their whole retry delay even after the fault is gone. Recovery should neither lose work nor do any of it twice across a crash. Retries should slow down when they keep failing, and pick up again as soon as things work. The log should say what was recovered.

Today Load reads the work file line by line, with the count at the end, and KeepDamagedAside moves a damaged file away under a name of its own. The items read are then run like any others. That leaves a gap. Between the move and the next successful Save, the file's place is empty, but the work read from it may already be half done. A stop in that gap gives the next start either nothing to read or an older picture of the work. Either way the one-time promise is broken. The format itself adds to the risk: a line is only JSON, so a torn or altered line that still parses is believed.

I want the damaged file to stay exactly where it is until a save has replaced it with what was read. KeepDamagedAside will keep its bytes under a second name, or as a copy, and leave the original in place. Each item that Load takes gets a new held flag, and a loadedUnsaved_ marker records that the file no longer matches memory. Run must not touch held items until Saved() is true, though the rest of the work goes on. A crash before that save then rereads the same file, and nothing from it has been done. I could instead apply what was read and rely on the items being idempotent, but moves and journal appends are exactly the things that must not repeat. Holding is the simpler guarantee.

The line format moves into its own unit, WorkFileFormat. There each line carries its place and a check value (Crc32), so a damaged line that still parses is caught, and so is one out of order. The JSON helpers leave the work file code. The header comment should point readers at the format unit rather than repeat it.

Save retries follow the item policy. After each failure, saveFailures_ grows and saveRetryAt_ is set with the same RetryWait that items use. That wait is RetryMs for the first QuickRetries failures, then doubling, capped at the larger of MaxRetryMs and RetryMs. For this, Run has to remember the round's clock and RetryMs in now_ and retryMs_. Two things override the wait. A round that has work to try saves at once, and so does one where an item has just succeeded. Still, saveFailedIn_ keeps a save from being tried twice in one round. Along the same lines, an item that succeeds makes every waiting item eligible again right away, since the fault that held them is probably gone. This is mainly why the save follows the same rule.

Load must now clear items_ and connection_ first, so a second load cannot mix runs. Outside this file, the driver's recovery message changes. It should say whether a copy was kept and where, that the file stays in place until it is kept otherwise, and how many of each kind of item were read, plus the state of the connection in progress. Other callers of Load, Save and the damage fields still need a look for the new meaning of keptAs.

Tests should pin down several things. A damaged file survives untouched when the process stops after Load and before Save, and a second Load then yields the same items. Held items are not applied while saves fail, and they run once a save succeeds. A line with a wrong check value or out-of-place position counts as damage. Save retries back off and never run twice in a round, but do run at once after an item succeeds. One success makes all waiting items eligible.